Opening a meet still reaches into SQLite directly: it pulls the raw database handle and calls SQLite's own function to find out whether the file opened read-only. Every database access should go through the data layer, so that its failed-read and write rules cover all of it.

Today `apriManifestazione` includes the SQLite header and calls `sqlite3_db_readonly` on `deOrvex::Manifestazione().handle()` with "main". When that returns 1 it tells the operator the file can be consulted and printed but not changed. That is one of the places where code outside the data layer holds the database handle. A scan test is meant to fail on any `sqlite3` identifier in code, and this call would trip it. The fix is to ask the connection itself through an `isReadOnly()` method, which the read-only marker elsewhere also switches to. Then the header include here can go.

I keep the message and its timing as they are, still shown right after the panels are set. One change to watch: the old check matched exactly 1, and I expect `isReadOnly()` to report only the read-only case, not the -1 that SQLite gives for a bad database name. That needs a look. Tests that read the handle probably move to a test-only probe. What the scan should pin down is that no source under src still reaches sqlite3 in code outside the data layer.